The wrong-arguments sweep over the scripting tables runs every Kivo::Sprite method against a bare sprite only. That sprite has no collision actor, no physics body and nothing mounted on it. Any garbage a script passes into a setter that feeds the collision or physics side is therefore never exercised. Such a value could leave positions or angles outside what those engines accept and break the next step. The sweep should also cover a sprite that has a body and a mounted rider, and it should confirm the pair stays usable afterwards.

EveryMethodSurvivesWrongArguments builds a running game and adds one plain Kivo::Sprite to the layer. It then walks a table of script keys with their objects and calls SweepMethods for each. It counts how many tables were swept, expecting 7, and finally checks that the sprite did not request its own destruction. The sprite row only ever sees an object with no collision object and no body. Methods that forward position, rotation or mounting changes to the collision and physics engines therefore take their cheap path, and the code that pushes values into those engines never runs with hostile numbers.

I want a second sprite under the same "Kivo::Sprite" key, built the way the other tests build bodied objects. AddSquareActor gives the collision actor. AddBox creates "bodied" at the origin and "rider" just above it, and I mount the rider on bodied. One Step at 1/60 before the sweep lets the engines register the pair, so the sweep hits live bodies and not half-initialised ones. Adding a second row to the existing table reuses SweepMethods unchanged and keeps the count honest, so the expected value becomes 8. Writing a separate test would duplicate the whole Lua setup for no gain. The comment about the sprite's table holding the shared game-object entries still holds.

The edge cases are values such as NaN, infinities or huge magnitudes reaching SetPosition or SetRotation and spreading into the mounted child through the mount. Checking only bodied would miss a rider that was moved indirectly. So after the sweep I loop over both objects and require Physics2D::InRange on position X, position Y and rotation angle. I then step once more, so a value that passed the range check but still breaks the solver shows up as a failure there. I'm assuming InRange is the predicate the engines themselves use. That needs a look, and if the setters do not clamp or reject out-of-range input, this test will drive a fix in them.

The test should pin down four things: both rows are swept, the bodied pair's coordinates and angle stay within the engines' range whatever the rows did, the following Step completes, and the original bare sprite still has not requested destruction. The existing teardown order stays the same. It clears the stack, collects garbage and shuts down networking.